The terminal view should simply drop every carriage return, not only those that come right before a newline. A lone CR, or one split across separate writes, must not move the cursor, overwrite text or appear in the view. Device output often arrives with stray CRs.

The putData_bytes_showsTerminalText data table already says that CR and NUL are dropped, but its only case is "a\r\n\0b", where the CR sits right before a newline. That does not show what happens to a CR with no newline after it. This matters most when one CR ends the text already in the view and another starts the next chunk. The view probably holds pending bytes across writes, the same way backspace acts on pending text, so a CR at a chunk boundary is easy to mishandle. I need to check how putData filters the bytes to make sure a lone CR is discarded wherever it appears.

A real terminal treats CR as a return to column 0, so "x\r" followed by "y" would overwrite and leave "y". That path would mean tracking cursor columns. The view's rule is to drop CR, so I keep it. The new row, with "x\r" first and then "\ry", expects "xy". It pins down that neither CR survives and that nothing is overwritten.